When a worker thread or the I/O thread fails to start, `ServerMTImpl::open()` throws and leaves the server half open. The acceptor still listens, started workers keep running and nothing joins them. A failed open should instead report "Could not open tcp server: " plus the cause and leave the server fully closed.

Right now `open()` starts accepting first, then starts each worker, then starts the I/O thread itself with `start()`. If any of those thread starts throws, the exception goes straight out. The acceptor stays open with an accept pending, the already started workers sit in `queue_`, and the server looks open. I can't just call `close()` from a handler, because it hands the acceptor shutdown to `runOnIoThread`. The I/O thread starts last, so it is never running when one of these starts fails, and waiting on it would probably hang. Since no I/O thread exists, this thread may close the acceptor and cancel `acceptRetry_` itself.

So I split `close()` into two parts. `stopAccepting()` holds the acceptor close and retry cancel. `shutDown()` holds everything after that: aborting the queue, the wake-up nullptrs, the joins and releasing the acceptor. `close()` runs `stopAccepting()` through `runOnIoThread`. The failure path sets `closing_`, calls both directly, and rethrows as `core::Exception` with the cause text.

One edge case still needs a look: only some workers may have started, and `shutDown()` pushes one nullptr per worker and joins them all. I have to check that joining a worker that never started is harmless. The header comment should promise that all threads are joined when open throws.

A test should make a thread launch fail and then check the exception message, that no threads are left, and that the server counts as closed.